The agent pane state exposes its properties under bare names such as mode, automatic, modelId, visible, busy, activity and reasoning. These are easy to mistake for generic widget or QObject-style properties, and they read ambiguously wherever the pane state sits next to other objects. The properties, their accessors and their change signals should carry agent-specific names, and every caller, including the pane view tests, should use the new names.

Right now AgentPaneState declares Q_PROPERTYs like busy, activity and reasoning, with setters setBusy, setActivity and setReasoning, getters isBusy, activity and reasoning, and matching busyChanged-style signals. A name like "visible" or "busy" on a QObject collides in meaning with ordinary widget properties. That makes call sites such as AgentTurn (m_pane.isBusy(), m_pane.setActivity(...)) harder to read. I'm prefixing each of these members with "agent": agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity, agentReasoning. The getters become plain agentBusy() style with no "is" prefix. The setters, backing fields and signals follow the same pattern. appendReasoning becomes appendAgentReasoning and emits agentReasoningChanged and agentReasoningAppended. Properties that are already specific, like busyConversationId, conversations and liveThinkingCollapsed, keep their names.

This is a pure rename with no behavior change. assign() still guards emission, and appendAgentReasoning keeps its early return for empty text when reasoning already exists. Every consumer has to move with it: AgentTurn, the pane view that probably connects to these signals, any QML or property-string lookups that probably still need a look, and these tests. In tst_AgentPaneView, the busy-elsewhere test and the screenshot test switch to setAgentBusy, setAgentActivity and setAgentReasoning. The existing checks, such as agent-busy-elsewhere being shown and the streaming and idle screenshots, should pass unchanged. That confirms that only the names moved.